Working with two worksheets side by side goes wrong in ways no test on a real X server catches. A worksheet that is already open should come to the front when its tree row is opened again, even from behind the project manager or minimised. The evaluation inspector should lie in front and over no grid. One worksheet should keep its marks while the other is optimised. Ctrl+P typed in a grid should reach the project manager. "nebeneinander" should lay no window over another, and "überlappen" should keep every window's size. The cost inspector should show everything without leaving its worksheet squeezed, and without that squeezed height being stored for worksheets opened later.

The Xvfb suite already checks one worksheet at a time: focus after messages, wizards and calculations, and where the frame and dialogs reopen. What it lacks is the way a planner actually works, with the project manager, two worksheets and their inspectors open at once at 1280 x 800. I want each of the complaints about that setup pinned down by a test that drives the real pointer and keyboard through xdotool. Each test should then look at what the screen shows with At(), not only at widget state.

First, the shared setup needs tightening. ProjectWithSheetsOpen triggers FRAME_TILE as soon as the sheets are collected, so a test can start before the program has heard of the new sizes. I add a check, PanesLaidOut, that a worksheet's panes fit its window. The model's Prop::Height, converted with QtStyle::ToPixels, must be within 2 pixels of the client's height. Each of AB_AKB_LIST, AB_SBP_LIST and AB_AZP_LIST must end no more than 1 pixel below the client. Checking the model height, and not only the geometry of the Qt widgets, proves the program has laid out for the size, not just Qt. The setup waits for this before tiling and again after. If the panes never fit after tiling, it records a failure instead of letting later assertions fail for an unclear reason. While I am there, DayCellInSight starts its search at row 1 and so never offers row 0. I start it at 0.

The reopen test covers four cases: Return or a double click, with the worksheet either minimised or behind the manager. For the "behind" case I move the manager's subwindow over a point in the plan's first row (in its third column) and wait until the screen shows something other than the plan's viewport there. The test passes only when the sheet is not minimised, is the active child, and the plan's viewport is what the screen shows at that point. Each case ends with closing messages and tiling again, so the next case starts from a known layout.

For the evaluation inspector I sample its subwindow on an 8-pixel grid. No square may belong to another window. I also sample every grid of both sheets, and no square may land on the inspector. I check this twice, after a title-bar click and after tiling, because the z-order is rebuilt differently in each.

For the search test I count strongly red pixels in the visible squares of the first plan. I start the second sheet's optimisation, move the progress window into the screen's bottom-right corner, and expect at least half the red pixels to stay. The weekly figures must not be blank, and the search must still be running. The Ctrl+P test clicks into each sheet's plan, checks that the plan has focus, and expects the manager to become active.

The tiling test needs four checks: the panes are laid out, no two visible subwindows intersect, every subwindow lies inside the area, and every grid and every visible table-inspector list shows at least one row in sight. Cascading must then leave each size unchanged. The cost inspector test needs two parts. In the first, all of the inspector's rows and its last column must fit, each pane must show at least two rows, and the inspector must not overlap its sheet. In the second, I close the sheet and reopen it from the tree, and its height must be within 8 pixels of the height before the inspector opened. That second part matters because the stored place is shared: a squeeze kept there would shrink every later worksheet. The behaviour itself probably needs changes in the renderer, around which windows are hidden or shown and how frame keys reach every window. Those parts still need a careful look.